The device-settings tests spread closely related clock checks over separate tests, each paying for its own fixture setup. The check that a clock with no value is refused and sends nothing should run inside the clock-writing test, so the suite stays smaller while still covering the PTP string, the locale and the refused cases.

Today ClockIsWrittenAsAPtpStringWithoutTouchingTheLocale sets a different locale (kOtherLocale), writes the clock and confirms it goes out as a PTP string. It then checks that a camera refusal surfaces as InvalidValue with the message "0x201c". A separate test, NothingIsSentWithoutAClockValue, builds an empty CameraTime, sends it through setCameraDeviceSettings and expects InvalidValue. Both need the same connected adapter and fake camera, so I fold the second into the first and rename it to cover both: the clock goes out as a PTP string only when there is a value, and the locale is left alone. Related tests elsewhere in the suite are being merged the same way.

The edge case is the request log. The earlier part of the test has already recorded requests from the accepted and refused writes. Any check that the empty clock sends nothing would then see them. So I call camera->clearRequests() before the empty-value step. The asserted error code stays InvalidValue. I keep that block's later assertions as they are and only check that they still hold now that they run after the locale switch and the refused write.